The host kernel emulation catches many misuse patterns: spin locks taken above DISPATCH_LEVEL, locks released in a different form from the one they were taken in, and pool misuse. It does not catch lock-order inversions. If one path takes spin lock A and then B, and another path takes B and then A, nothing is reported until the two paths race and the test hangs. I want the verifier to report inconsistent acquisition order, naming the driver call sites involved. A lock that is reinitialised, or that sits in freed memory, must not carry stale ordering history, because that would produce false reports.

Right now, Acquire spins on a compare-exchange of the lock word against this thread's token and yields every 64 spins. TryAcquire makes a single compare-exchange and has no idea who called it. Release bug-checks a mixed plain/queued pairing and then stores zero. RaiseForLock calls SetIrql(DISPATCH_LEVEL) without saying why the rise happened. KeInitializeSpinLock is a FORCEINLINE in the DDK header that only zeroes the word. So this file keeps no record of which locks a thread holds, and an ordering bug stays invisible until it actually deadlocks.

A shared lock-order module will hold the graph, and this file's job is to report events to it. On a successful compare-exchange in Acquire I report the lock together with the caller the exported entry points already capture through USBAUDIO_CALLER(). I report only after the lock is won, not before spinning, so the graph records acquisitions that really happened. TryAcquire now takes a caller as well. KeTryToAcquireSpinLockAtDpcLevel evaluates USBAUDIO_CALLER() in its own frame, so the site is still the driver's call site. A try reports with the try flag set. A try that fails cannot block, so the order module probably should not flag a try taken "backwards", though it still needs to know the lock is held.

In Release I report the release after the mixed-form check and before the store of zero. Once the word is cleared another thread can win the lock, and this thread's held-set should already have dropped it by then. In-stack queued and plain acquisitions both go through the same Acquire and Release, so both forms key the lock by its address. That is the right identity for ordering purposes.

Stale history is the main source of false positives. Locks live in pool blocks and on stacks, and a new lock at a reused address would inherit the edges of an unrelated old lock. Initialisation is the natural point to forget them. That forces KeInitializeSpinLock out of line: the header changes to an NTKERNELAPI declaration, and this file defines it to zero the word and call ForgetLock. The other half is in the pool, where freeing a block forgets every lock within its range. Mutexes get the same treatment in the wait code: taking a mutex that is not a re-entry joins the graph, the final release leaves it, and KeInitializeMutex forgets it. This gives spin locks and mutexes one combined order.

SetIrql now takes a caller and a kind, so I pass the caller and "spin lock" when raising for a lock. A rise to DISPATCH_LEVEL can then be attributed to the acquiring site rather than to nobody. Lowering stays as it was.

Tests should cover several cases. Taking A then B on one path and B then A on another should report the inversion and name both call sites. A consistent A-then-B order used many times should stay silent. Non-nested, sequential use of A and B should create no edge, which checks that release really removes the lock from the held set. Reinitialising a spin lock, or freeing and reallocating the memory it lived in, should clear its history, so a later reversed order at the same address is not reported. A KeTryToAcquireSpinLockAtDpcLevel taken against the established order should probably not be reported. A mutex and a spin lock nested inconsistently should be caught across both kinds of lock.